When an import emits a signal and a slot connected to it directly calls export on the plug-in, the call never returns. The thread blocks on the lock the import already holds. A slot reacting to an import's progress should be able to export without deadlocking the application.

The file keeps one lock, s_bundleMutex, a plain QMutex. It lets only one export or import run at a time, because an import's walk through the data folder holds only while nobody else imports into it. Signals emitted during an import run a directly connected slot on the same thread while the mutex is still held. If that slot asks for an export, the export tries to lock the same non-recursive mutex on the same thread and blocks forever. I could release the lock around each emit, or queue the slots, but the first opens a window where another import could slip in. The second changes when slots run for every listener.

A QRecursiveMutex keeps the rule against other threads and lets the owning thread re-enter. It needs its own header. Callers that use QMutexLocker should probably still work, but I need to check how the lock is taken. Re-entry also lets a nested import run inside an import on the same thread, and the comment should say that only the export case is intended. A test should connect a slot directly to an import signal, export inside it, and check that both calls finish.